The queue window's toolbar offers no way to set the daily download time window, meaning the hours when downloading is allowed. Users have to edit settings elsewhere, and the window gives no sign of whether a time window is active. The toolbar needs a checkable clock button that opens the time-window dialog and applies the chosen window to the queue engine. The button's checked state should always show whether the engine's window is enabled.

The toolbar already has checkable buttons, such as the clipboard monitor, built with the local `button` helper and wired to slots on TQueueWnd. The engine exposes `TimeWindowEnabled()` and `SetTimeWindow(enabled, start, stop)`, and a dialog TDlTimeWnd returns a TDlTimeWindow through `Window()`. Nothing in the queue window reaches that dialog yet, so the feature is there but users cannot get to it from this window. I'll add a ToolButton7 member and a slot, and add a Clock icon to TQueueIcons next to Clipboard.

The checkable button brings a problem. A click toggles its checked state before my slot runs, so if the user cancels the dialog, or accepts it with the window disabled, the button could show a state the engine doesn't have. I don't want to track this with a flag in the window. After the dialog closes, on either OK or Cancel, I set the button from `FEngine->TimeWindowEnabled()`, so the engine stays the single source of truth. I apply the settings only on Accepted. At startup the button also needs the engine's state. RestorePlacement is where the window finishes setting up before `FEngine->Start()`, so I sync it there.

A test should pin down three things. Cancelling leaves both the engine's window and the button unchanged. Accepting with enabled on or off sets the engine and the button to match. After RestorePlacement the button reflects a window that was enabled in the stored settings.